The player cannot eject an optical disc on Linux. Pressing eject should release the mounted disc and open the drive tray, and report failure if it can't, so users no longer have to unmount and eject by hand from outside the player.

The Linux optical-drive code can already find drives and probe a disc's filesystem type and label through blkid, and it has deviceOfRoot to map a mount root back to its block device. What it can't do is eject. I'm adding an eject(root) method that resolves the device from the root and returns false if none is found. It unmounts the root with umount2 on the cleaned path, opens the device node non-blocking, and issues CDROMEJECT.

Order matters here. The drive usually refuses to open its tray while the filesystem is still mounted, so I unmount first and stop if that fails, rather than leaving the disc half-ejected. I open with O_NONBLOCK so the open succeeds even without media ready, and with O_CLOEXEC so the fd doesn't leak into child processes. I close the fd on every path after it opens. This needs fcntl, ioctl, mount, unistd and the cdrom header. The player should probably stop playback before calling eject, and that still needs a look. A test on a hardware-free machine can at least pin down that an unknown root returns false.